When a live session plays a file as its input, the raw or restored recording can be pointed at that same file: by its own name, through a hard link, or through a symbolic link. The recording then overwrites the input while it is being read and destroys it. The session should refuse such a recording before it starts and leave the input file untouched. The windows start recordings through this session, so it has to be protected there too.

Today RunLive first loads the chain and then goes on to play the input and open the recording targets. Nothing compares options.recordRaw or options.recordRestored against options.inputFile. A user who passes the input's own path, a hard link to it, or a symlink to it gets the file truncated and rewritten mid-read. A plain string compare of the paths would miss the hard link and the symlink, and an absolute-path canonicalisation would still miss the hard link. So the comparison has to be by file identity, probably device and inode. The check belongs in the session itself rather than in the command-line front end, because the windows also start recordings through RunLive. I'll call a helper, RecordingOverInput, at the very top of RunLive, before LoadChainForRun, so nothing is read or written first. It returns a message of the form "<path>: is the input file; the recording would destroy it", and the run fails with the OutputFileNotCreated code. The helper itself still needs writing, and it must handle targets that do not exist yet.

The test creates a hard link and a relative symlink next to in.wav. It runs both --record-raw and --record against each of the three names, each time with a fresh unpaced FileInputDevice. For every run it should pin down that the run fails, the failure code, the message text naming the path given, and that in.wav's bytes are unchanged. This needs std::filesystem in the test.